When the user picks a different address book under "数据库位置…" while the Excel import window is open, that window keeps working on the old file. The print templates and the print history also stay tied to the path captured at startup. All of these should follow the chosen address book. The Excel window's list should also refresh when other computers import into a shared database on a server.

Today TExcelForm reopens its database on WindowActivate only when m_db->fileReplaced() reports that a restored backup swapped the file underneath it. A new location chosen in "数据库位置…" changes Database::defaultPath(), and nothing compares that to the file the form has open. So the form goes on reading the old file. The same staleness exists elsewhere. ProgramWindows fills TemplateSources::databasePath once with defaultPath(), and PrintHistoryWindow gets that same fixed path. I'll extend the activation check so the form also reconnects when the database is open and m_db->path() differs from Database::defaultPath(). I keep the isOpen() guard so a connection that failed is not retried on every activation. That failure case is left to the existing fileReplaced() path. Reconnecting on activation fits the form's existing pattern better than pushing a notification out from the location dialog.

For templates, I'll leave databasePath empty and add a database() accessor that resolves to defaultPath() at each use. The history window gets setDatabasePath(defaultPath()) before each showing. For the imports made by other machines, connectDatabase() will register ADOQuery1 with a new LiveRefresh helper after every successful connect. That way the watch follows a reconnect to a new file. A test should cover this: change the default path, activate the form, and check that it reads the new file; also check that a form whose open failed is not reopened.